A sprite drawn with translucent or tinted drawing stops animating as soon as its frameset reaches a frame of zero width or height. The draw returns early, the animation never moves past that frame, and the sprite stays invisible for good. Blinking effects built from an empty frame break this way. The wanted behaviour matches normal drawing: a zero-sized frame draws nothing, but the animation still moves on by at most one frame per draw once the frame's delay has passed.

Today `CFrameset::drawAndAdvance` blits the current frame and then, if playing and the delay has passed, moves to the next frame. `CSprite::drawTranslucentAt` and `drawTinted` read `currentWidth()`/`currentHeight()` and return early when either is not positive. They only advance through the frameset's own draw call, so that early return also skips the advance, and a zero-sized frame is a dead end. I'll split the advance logic out of `drawAndAdvance` into a public `advance()`, which `drawAndAdvance` calls after blitting. The two sprite paths call it when the size check fails. I don't want to push a zero-sized surface through `newFrameSurface` and the blit path just to reach the advance. A separate call keeps the "one advance per draw" rule in one place.

`advance()` must guard against a null current frame, because it reads `currentFrame->delay`. The sprite paths should return without advancing when `getCurrentFrame()` is null, matching the existing behaviour where a frameset without a current frame draws nothing. `drawTranslucentAt` has no null check on `currentFrameset` itself, and I leave that as it is. The header needs the declaration and a comment. The test should cover a frame with zero width and one with zero height. One draw call moves past each frame once the clock passes the delay, nothing is painted for those frames, and a later draw without time passing does not advance again.